When a conversation grows past what the model's context window allows, the provider refuses the request as too long. Today the agent treats that like a flaky connection: it shows the "retrying" status, sends exactly the same oversized request again, and then fails the task. The same happens when an attached picture exceeds the provider's image size limit. The agent should recover on its own. It should send a narrower request once instead of repeating the refused one. Oversized pictures should not be sent at all, and the user should be told once per task that a picture was left out and what the limit is.

Today run_steps compacts the history with compact_history, builds the request with build_request_messages(config, session, mode), and hands it to call_model_for_step. That function has exactly one retry. On any error other than Stopped, it discards what the failed attempt showed, emits RETRY_STATUS_TEXT on attempt 0, sleeps, and sends the same messages again. When the provider answers with ErrorKind::TooLarge, that retry is pointless, because an identical request gets the identical refusal. The user sees "连接抖了一下" followed by a failed task. The window is cut to the fixed CONTEXT_BUDGET and, in message_window, only content bytes plus a fixed CONTEXT_MSG_OVERHEAD per message are counted. Pictures therefore cost nothing in the estimate even though they count heavily against the provider's limits.

The fix starts in call_model_for_step. A TooLarge refusal needs its own outcome, so I am adding CallEnd::TooLong and a may_shrink flag. When may_shrink is true, the function returns TooLong at once, before it emits a discard or a retry status. When may_shrink is false, TooLong still suppresses the blind retry, so the function falls through to Failed after discarding the partial output. Putting the flag inside the function, instead of making callers inspect the error afterwards, keeps all the retry policy in one place.

On TooLong, run_steps does one shrink and then one final call with may_shrink=false. The shrink forces a compaction with CompactWhen::Now, so the history folds no matter how big it looks. It also halves the task's window budget, with the result floored at MIN_CONTEXT_BUDGET. The budget lives on TaskRun as context_budget and starts at CONTEXT_BUDGET. It persists across later steps, so a task that was refused once does not keep building requests at the old width. I considered looping the halving until a call succeeds, but a single narrowing bounds the extra calls. If that one narrowing is not enough, the floor probably means the request cannot be saved by trimming. build_request_messages and message_window need a budget parameter, and message_window must cost messages with message_request_bytes so that images are counted.

Pictures need separate handling. Before sending, fit_request_images replaces each image the model cannot read, and each image over the row's limit, with a short text marker appended to that message's content. It returns how many were dropped for size. I am wrapping the build and fit steps in request_messages, so the first attempt and the post-shrink attempt share the same code path. When at least one picture was dropped for size, it emits a single status per task, guarded by image_notice_sent, filled from IMAGE_LEFT_OUT_TEMPLATE with image_limit_text of the provider row. Since find_provider can return null, the code substitutes an empty string in that case. Unreadable pictures are not counted, so they trigger no notice of their own.

Some edge cases need care. The forced compaction calls the model itself, and that call could fail. How compact_history behaves when it fails still needs a look, but the follow-up request is rebuilt either way. A stop requested between the two calls should still be honoured: the second call_model_for_step reports StoppedBeforeAnswer as before. The discard event now fires only on the path where we give up or retry, not on the TooLong early return. I should check whether the page leaves shown text hanging in that case.

Tests should cover several behaviours. A TooLarge refusal must produce no retry status and exactly one shrunken resend. A second refusal must fail the task without a third call. context_budget must halve and must stop at MIN_CONTEXT_BUDGET. Pictures above the limit must become IMAGE_TOO_LARGE_TEXT, with the notice emitted only once across steps. Pictures sent to a model without image support must become IMAGE_UNREADABLE_TEXT and produce no notice.